When a link from an arbitrary site is read by yt-dlp, yt-dlp fetches the video too, even when the video is just one ordinary file that a single HTTP or HTTPS GET would return. That means a second yt-dlp process per link. It also means the download does not get our own reader's handling, such as resuming a broken transfer. The wanted outcome is that our reader fetches such single-file videos itself, presenting the same User-Agent and Referer that yt-dlp used. Streams, merged formats, other protocols and ranged downloads stay with yt-dlp.

Today ParseYtDlpInfo takes the JSON line from yt-dlp, picks the entry (the first one for a playlist), and fills in only the title and the extractor. Nothing in YtDlpVideo tells the caller whether the video could be fetched without yt-dlp, so the caller always runs yt-dlp a second time for the download. The JSON already holds what is needed: the format's protocol, its url, whether it has fragments or several requested formats, its downloader_options, and the http_headers yt-dlp would send.

I will fill a new directUrl only under strict conditions. The protocol must be exactly "http" or "https", which rules out m3u8, the dash segments, and "https+https" merges. There must be no more than one requested format and no "fragments" key, even an empty one. There must be no http_chunk_size, because a site that wants ranges will probably throttle a whole-file GET. The url must pass IsWebLink, so file: and ftp: addresses are turned away even when the protocol claims http. I prefer these narrow checks to relying on the protocol string alone, because the tests show cases where the protocol says http but fragments or two formats are present.

For the headers I copy only User-Agent and Referer, matched case-insensitively. A site may refuse the file to a different browser or without the page as Referer. Other headers like Accept are left out, since our reader sends its own. I skip a value that is not a string, is empty, is over 4096 bytes, or holds a control character, so that no value can break the header line. I clear directHeaders on each parse and only fill them when directUrl is set.

The header needs the two new fields and the vector include. The caller still needs a look so that it uses our reader when directUrl is set and falls back to yt-dlp when it is not. Tests should pin down each rejected case, a playlist taking its first entry, the exact header lines produced, and end-to-end that yt-dlp runs only once and the server sees our Accept line along with yt-dlp's User-Agent and Referer.